The frame benchmark only reports heap allocations for an idle main screen. An error or status message dialog often stays open for many frames, for example while an update download is retried, and nobody is measuring what such a frame costs. The benchmark should also measure a still frame with the message dialog open over the main screen and print that allocation count next to the idle figure. That way a regression that allocates every frame while a message is shown becomes visible.

Right now measureFrames times our frames, driver frames and bare clear+swap frames. It counts gAllocations across an idle main-screen frame into FrameCost::allocationsPerFrame, and main prints that as the only allocation figure. The message dialog is never drawn, so its per-frame cost goes unmeasured. Before this, drawParagraph re-broke the text into a fresh vector of strings on every call. A dialog left on screen therefore allocated every frame. The font side now caches the broken lines keyed on text, font pointer, width and the cache generation, and that is worth proving from the benchmark.

I'll add a separate allocationsWithMessage field rather than folding it into allocationsPerFrame, because the idle number should stay comparable with earlier runs. After the first timed loop I call showError with a realistic Turkish message. It has non-ASCII text and a blank line, so line breaking and glyph lookup are both exercised. Then I draw a few frames of drawMainScreen plus drawMessageDialog. The first frame is excluded on purpose, since it fills the paragraph cache and may build atlases. I keep the maximum over the rest so a single bad frame still shows. Afterwards I set messageDialog().visible to false so the next loop measures the plain screen again. The printf line then reports both counts.

A test for the caching itself belongs with the font code. Drawing two-line, one-line, then two-line text in successive frames must never leave old lines behind. Narrowing the box for the same text must wrap it again. This guards against a stale cache, which is the main risk of caching.